The local proxy still ties up a whole thread for every upstream dial. Dials go to a pool of up to 64 threads, and once it is full further dials wait their turn. A client that gives up mid-dial still leaves its thread waiting on the network. Shutdown has to cancel a context, stop handing results back, and wait for running dials. I want upstream dials to run on the proxy's own event loops, like its connections, so that nothing in the proxy waits on the network. Routing must behave as before: a way that fails passes on to the next, and only the last way's error reaches the client.

Today `Client::dial` captures a weak pointer, the loop and the proxy, and queues a lambda on `proxy_.dials_`, a `DialPool` built with `kMaxDialThreads` and `kDialThreadIdle`. That lambda calls `dialUpstream`, which blocks in `route(engine_, ctx_, target)`, turns a null connection into a "no connection" error and sets no-delay on a `SocketConn`. It then posts the result back through `deliver`. `deliver` takes `deliverMu_` and posts only while `delivering_` is true. The destructor cancels `ctx_` and clears `delivering_`. The header relies on member order: the loops end first, then the pool waits for the dials still running. If the pool refuses the job, the client gets the German "no thread" error at once. It all works, but every dial in flight costs a thread, and the limit of 64 is a queue in disguise.

The blocking sits inside `route`. It walks the plan from `routePlan` way by way: links via `dialOn`, a mux stream via `Session::Open`, or a direct TCP dial. Each step is synchronous. Giving the proxy more threads would only move the limit, so the real fix is to make routing itself run on an event loop. I will give `route` a new shape, `route(engine, loop, target, done)`. It starts a job that tries the plan's ways on that loop and calls `done` with the first connection, or with the last way's error. It returns a shared handle to that job. The config, rates and session are read once when the job begins, each under its own lock, and no lock is held across a call.

On the proxy side, `dial` keeps the handle in a new `route_` member and passes a callback that locks the weak client pointer and calls `dialed`. `dialed` drops `route_` as soon as it has found `self_` still set. `finish` drops it too, so a client that ends mid-dial lets go of its job. Because `finish` resets the handle, a client that goes away mid-dial releases the job right away instead of holding a thread until the dial times out.

With no worker threads there is nothing to deliver across threads. That lets me remove `deliver`, `deliverMu_`, `delivering_`, `ctx_`, `dials_`, the two dial constants and the refusal path, and the destructor can go back to the default. The header comment changes to say that dials end with the loops, and the includes for the context, mutex and dial pool go away.

The work done in `dialUpstream` still needs a home. That means the no-delay setting on the upstream socket and the treatment of a null connection with no error. I need to check that the job or the connect layer does both, or the proxy gets slower on small writes. Two edge cases remain. The job may finish after the client is gone; the weak lock covers that. The callback may also run while `dialed` is resetting `route_`; `dialed` keeps the client alive through `self_`, so that should hold.

A test should drive `route` on its own loop, the way the proxy does, wait for the callback, and then drop the handle on the loop. In a private network namespace it should configure a link whose interface does not exist, with bond mode on. A reachable local listener must then be reached through the direct fallback. Once the listener is closed, the error must be exactly the direct dial's "dial tcp <target>: connect: Connection refused", not the link's error.